When velk edit answers a file's markers and the file is saved again elsewhere while the questions are out, the new save is kept and its markers are left for later. The edit still records the file as handled, though. If the user then closes the file without changing it, those pending markers are never listed again. The edit should treat such a file as still having work to do, and callers should be able to tell what the answering step did to the file.

Today answer_markers returns void. It can stop in several places: no markers were found, the file changed meanwhile (it warns on stderr and leaves the file alone), the write failed (reported through print_marker_error), or it wrote the answers. run_edit cannot tell these apart. It always computes file_checksum and calls store_edit_cache afterwards. In the changed-meanwhile case that caches the checksum of a file that still holds unanswered markers, so the next edit probably sees the file as unchanged and skips them.

I'll have answer_markers return an outcome with one value per exit path: NoMarkers, Written, ChangedMeanwhile and WriteFailed. I prefer that to a bool, because "not written" covers both the intentional skip and a real failure, and run_edit only needs to react to one of them. Another option is to recompute the checksum inside run_edit and compare it with the original text, but that repeats the read answer_markers already does. run_edit skips the cache update only for ChangedMeanwhile. process_marked_file has no use for the result, so I'll discard it with an explicit (void) cast.

The existing test that rewrites run.sh and leaves notes.md untouched should also check the returned values. It should expect Written for the script, whose mode must stay 0755, and ChangedMeanwhile when the step overwrites notes.md during the question. The stderr warning and the preserved content are still checked. NoMarkers and WriteFailed would deserve cases too, if a write failure can be simulated.